The load-and-compare harness compares a sample object against qpdf even on files whose page tree is broken and whose page list has to be rebuilt from the page objects found in the file. On such files qpdf applies its own repair, so the comparison reports mismatches that are not real faults in our loading. For these damaged files the harness should skip the object comparison and still load them.

LoadOne picks a sample object: the member if there is one, otherwise the first unchanged indirect object from the second half of the list. When compare is set and a sample exists, it looks the sample up with FindIndObj and compares our object with what qpdf reports for that number. The document can now rebuild its page list from the page objects in the file when the page tree is missing, or is broken and does not reach every page, and it records that in PageListRebuilt. For a file that damaged, the object qpdf gives back comes from qpdf's own repair. A mismatch there says nothing about our reader.

I'm gating the comparison on !doc.PageListRebuilt rather than on the wider Repaired flag. Repaired also covers a cross-reference table rebuilt by a scan, and scanned files are probably still worth comparing object by object. Only the rebuilt-page-list case is known to diverge. Sample selection stays as it is, so a sample is still picked and only the compare block is skipped. A test should load a file whose tree misses some page objects and check that no sample comparison is recorded. It should also check that a file that is only scanned is still compared.